The help text for command-line usage uses a word-wrapping routine that lives only in this file. It puts a description after a padded lead, indents continuation lines and keeps each line within a set width. Other parts of the program need to lay out text the same way, and copying the routine would let the copies drift apart. The wrapping should be shareable from the base layer, and the help output should stay the same.

Right now `described` does the whole job itself. It pads `lead` with spaces out to kDescriptionColumn, which quietly assumes the lead is no longer than that column. Then it walks `text` one word at a time, splitting on spaces and newlines. It breaks the line when adding a space and the next word would go past kLineWidth, forces a break at each newline, and ends the result with "\n". Nothing here is tied to options or tests except the two constants. So I'm moving the loop into a general routine in base/text_wrap.h that takes the lead, the text, and the column and width as a pair of values. `described` then just passes its constants through. I'm passing the geometry in rather than reading these constants inside the routine, because other callers will want other columns.

The moved code has to behave exactly as it does now. Keep the `+ 1` for the space in the width check. Never break before the first word on a line, even if that word alone is too long. Keep how a trailing newline or back-to-back separators produce an empty indented line. Keep the final "\n". Tests on the new routine should pin these cases down, along with a lead that exactly fills the column. The existing help output should come out identical. `<algorithm>` and `<string_view>` includes here may become unneeded, which is worth checking.